When the socket poller hands off the tasks its handlers ready, it keeps only those tasks. It runs them itself at the end of the hand-off. Any task that one of those kept turns readies goes back to the worker queues and needs a separate wake-up. A common case is an accept readying its new connection. The hand-off should also keep tasks readied by the kept turns, under the same overall limit, and run all of them in the order they were readied. The poller's hand-off limit should also go up. The hand-off test should cover the chained case.

Today a thread that is no worker calls BeginHandOff(limit). That sets t_worker.limit and turns on t_worker.inTurn. QueueReadyAndEnd then keeps a task only while count < limit. EndHandOff clears inTurn first and then drains the list with RunHandedTask. RunTurn sets inTurn to !handed, so a handed turn never hands anything on. As a result, everything the kept turns ready is queued to the workers. An accept run at EndHandOff therefore always wakes a worker for the connection it readies. That wake-up is the one the hand-off exists to save.

The cause is twofold. The "handed turns don't hand" rule is right for a worker: its own turn hands to itself, and a handed turn should not grow the chain. But the same rule is applied to the poller's drain. The second part is the limit. It is a cap on count, and count tracks the current list. If handed turns could add to the list, count alone would not bound the total the poller ends up running. I want "limit in all" across the whole hand-off.

So I replace limit with a budget that is decremented each time a task is handed, and add a chained flag to WorkerSlot. BeginHandOff sets budget to min(limit, kMaxHanded). A worker's own turn in RunTurn resets budget to kMaxHanded, and a handed turn leaves it alone. inTurn becomes !handed || chained. EndHandOff sets chained before it drains and clears chained and inTurn only after the list is empty. During the drain, handed turns keep handing and draw down the same budget. Once the budget is gone, later readies queue as usual. On workers chained stays false, so their behaviour is unchanged apart from the budget bookkeeping. I considered leaving inTurn set and bumping limit, but that still lets count drift and gives no overall bound. A budget expresses "in all" directly. BeginHandOff should also return early if inTurn is already set. A nested or repeated begin must not reset the budget.

Edge cases: the kept tasks must still run in the order readied, and that holds because new ones are appended at the tail of the same list. A handed turn that readies a task it has already handed is presumably covered by the existing readiness logic, but I should look at it. The poller side's kPollerHandOff should go from 32 to 64, since one batch can now also cover the connections its accepts ready. The header comment on BeginHandOff needs rewording to say the chained tasks count toward the limit.

The test should pin this down with five tasks and BeginHandOff(3). I send to tasks 0 and 1, so both are kept and the budget drops to one. Task 0's turn readies task 3, which takes the last slot and stays on the poller. Task 1's turn readies task 4, which is over the limit and must go to a worker. Before EndHandOff nothing has run. After it, a counter waits for four runs. The runs on the test thread must be exactly 0, 1, 3 in that order, and any run elsewhere must be index 4. Each step carries its own index and next-task in a heap Step that the handler frees, and the shared record action lets the chained send reuse the same handler.

One more check: the order of 0, 1, 3 depends on task 3 being appended after 1 in the list. That is the case, because 0 and 1 are both queued before the drain starts.